Card sheets are loaded when the table scene starts, but each sheet's pixels are only decoded the first time a frame draws a card. That first deal therefore stalls. The decoding should happen while the table sits idle waiting for its first deal, so that no frame that draws cards has to pay for it.

Right now LoadCardSprites calls Texture_Load for every card sheet and stores the handle in data.m_CardTextures. The decode cost then lands in whichever frame first uses a sheet, and that is the frame that deals the hand. The engine side is getting an extras header with partial-frame helpers. Judging by m_DecodeAfterFrame, it probably can also queue a texture to be decoded after a frame is shown. So right after each Texture_Load I'll call Texture_DecodeAhead(data.m_Engine, texture). I'm choosing this over forcing a synchronous decode in the loader because it keeps scene construction quick and moves the work into idle time between frames.

For edge cases, a sheet that failed to load leaves an empty handle. I still need to check that Texture_DecodeAhead ignores it rather than queuing it. A test should check two things: a sheet's pixels are ready before the first dealt frame draws it, and a frame drawn after the decode is identical to one drawn without it.